RecordPath, which stores a component's image path in the upgrade selection and refuses any path too long for its field rather than cutting it, is private to its source file. Other code and tests need to call it directly, so it should be a declared, documented part of the module's interface.

Today RecordPath sits inside the anonymous namespace alongside helpers such as PrintHeading. It rejects any path whose size is greater than or equal to the size of the component's kImagePathSize field, and otherwise copies the path with snprintf and returns true. Because of the anonymous namespace, nothing outside this file can call it. That pushes other callers to copy the length check, and a copy could quietly reintroduce truncation. I'd rather have one entry point than duplicate the logic or add a wrapper.

So I'll close the anonymous namespace just before RecordPath, leaving PrintHeading internal. I'll move its comment into the header, where it will say that an overlong path is logged, sets RUN_ERRORS and returns false. The header also needs <string>. A test should pin the boundary: a path of length kImagePathSize−1 is stored in full, and one of length kImagePathSize returns false. Whether the field is left untouched on rejection still needs a look.